Dropping a picture onto the analysis areas canvas is not robust today. A very large picture, such as an 8192 x 8192 stitched image, is decoded whole at full size before it is shown. A dropped name may also not be an ordinary file: it can be a folder, a named pipe, or a link to a device like /dev/zero. Such drops can stall the window or give an unhelpful failure. Wanted: a large picture shows reduced to the frame and its label is marked "(scaled)". A refused picture gets a message that states the reason plainly. In both cases the existing background, its name and its canvas stay as they were.

Today Picture::Open makes a QImageReader straight on the path, decides the format from content, and reads the image whole. It then converts the whole image to ARGB32_Premultiplied and only afterwards is it fitted to the canvas. Nothing bounds the pixel count, nothing checks what kind of file the path names, and the only error text is the reader's errorString. A drop of a FIFO can block waiting for a writer. A link to /dev/zero can read without end. A huge picture costs a full decode plus a converted copy.

The platform side is changing to take the frame size and report the original size. It first opens the path as a regular file with a byte limit, kMostFileBytes, and refuses folders and device, pipe or socket nodes with a stated reason. It caps decode allocation and refuses pictures over kMostPixels, which is 8192 x 8192 counted as total pixels, using the size from the header before decoding. Where the decoder can scale and decodes to 32-bit colour, it asks the decoder to reduce. Otherwise it draws the decoded image reduced so no converted copy is made. The canvas code presumably passes its frame and appends " (scaled)" to the label when the original size exceeded it; that call site still needs a look.

I prefer limiting by total pixels rather than by each side, so long narrow pictures still pass. I check the header size first so the message names the pixel limit, rather than leaving it to Qt's allocation failure. I avoid calling stat and then opening by path, because the open itself must not block on a pipe. The file helper has to handle that, and I should confirm it opens non-blocking.

In these drop tests I want two behaviours pinned at the UI level. The first is an 8192 x 8192 PNG with distinct left and right halves. It should produce no message, the label "stitched (scaled)", a background present, and both 256 x 512 halves of the 512 x 512 canvas exactly the half colours. Since 16 x 16 source pixels map to each canvas pixel, the boundary stays sharp and exact counts are fair.

The second test loads a 512 x 512 probe first and records the background pointer and canvas. It then drops each refused case and expects one message of the form "The picture "<path>" could not be read: <reason>". The pointer, the "probe" label, picturename, the enabled Clear button and the canvas must all be unchanged. The cases and their expected reasons:
- a 9000 x 9000 PNG: the too-large text with both sizes
- a folder named x.png: "it is a folder"
- a FIFO: "it is a device, pipe or socket, not a file"
- a link to /dev/zero: the same device text
- a text file: "Unsupported image format"

The FIFO guard should report whether the drop waited on the pipe, so that a blocking open fails the test instead of hanging it.

These tests need QDir for the folder and a shared PictureFixtures header for HalvesPng and FifoGuard, which the new platform-level picture tests also use. Drop sites that call Open with the old signature have to be updated to pass a frame.